When the proxy connects onward to the real mail server, and when the warning mail goes out to an offending server, the whole SMTP dialogue runs in plain text, even if that server offers STARTTLS. Both should ask the server for STARTTLS and switch to an encrypted connection when it is offered. This should hold whether the client greeted with HELO or EHLO. When STARTTLS is not offered, the dialogue should go on in plain text exactly as it does today. The tests should reflect this.

Today the HELO-way proxy test has the fake server send its two-line greeting and then expect `HELO my.host` straight away. After that come MAIL FROM and RCPT TO. The EHLO test has the server advertise STARTTLS next to AUTH LOGIN, 8BITMIME and CHUNKING, and the proxy just relays that list. Once the proxy itself asks for STARTTLS, both scripts break. A HELO alone returns no extension list, so even on the HELO path the proxy has to send an EHLO of its own first, using the client's name. Only then does it fall back to `HELO my.host` when no STARTTLS comes back. In the EHLO test, an advertised STARTTLS would now be taken up by the proxy rather than relayed.

So in the HELO test I make the fake server read one extra line and answer with a multi-line 250 that has no STARTTLS. That also checks the proxy reads the continuation lines to the end. I assert `EHLO my.host` came before `HELO my.host`, and I keep the MAIL FROM and RCPT TO checks as they are. In the EHLO test I simply drop STARTTLS from the advertised list. I need to check that the client-side expectations further down still match the shorter relayed reply. The upgrade itself belongs in separate TLS tests.

The warning-mail tests change the same way. The scripted server gets an EHLO reply slot before the HELO reply. This happens both in the plain dialogue and in the one where the recipient is refused. The expected transcript starts with `EHLO localhost` and then `HELO localhost`.